The source warnings have two problems. When an item is very large, for example a whole file with no commas in it, every warning that quotes the item reproduces all of it. One 1 MB item then fills the output with megabytes.

A file saved as UTF-8 with a byte-order mark at the start gets the generic "testo in UTF-8" warning. That warning quotes the mark, which is invisible.

Wanted: quote huge items in a short, recognisable form that still gives their length. Name the byte-order mark plainly and tell the user to save the file as Windows-1252 without it.

Today `citata` wraps the whole item in quotes after converting it with `utf8_da_1252`. Nothing limits its length, so any warning that quotes a pathological item grows with that item. I want to cap the quote at about 60 characters. For a longer item I keep a head of `massimo_citato - 12` bytes and the last 9 bytes, with "..." between them, and then add the full size in characters. The size lets the user recognise the item. The tail helps when an item is really two items that lost the comma between them. Fixing it in `citata` is better than trimming each message at its call site, because every warning that quotes an item does so through it. Items at or under the limit keep the current form. The cut is made on the raw Windows-1252 bytes before conversion, so it never splits a multibyte sequence.

In `avvisi_utf8`, the first UTF-8 sequence found at offset 0 is reported like any other: `citata(byte)` shows the mojibake, and the message then quotes the raw bytes. For a BOM that quotes an invisible character. I special-case `i == 0` with the exact bytes EF BB BF and give a message that names the BOM and says to save without it. The once-per-line rule through `riga_segnalata` still applies.

Tests should pin down two things. A BOM file's first warning has code "utf8", contains "(BOM)" and "senza BOM", and does not contain the mark itself. A one-million-character item keeps the total length of all messages small, and the item's length appears as "(1000001 caratteri)".